Every change to a window's text, whether through set_text or replace_text, is delivered as a full text_changed message, even when only the class's own procedure would receive it. That makes retitling controls slow. The cost should drop for windows that nobody watches. Windows that are subclassed or superclassed must still hear text_changed exactly once for each change. Separately, the controls layer needs one look-up that says whether a window is live and what its last extra slot holds, instead of two.

At present set_text and replace_text store the text, update the surface title when there is one, and always send text_changed. A control's procedure only repaints on that message. Sending it is the whole price when the window's procedure is still its class's own, because then no other code can observe the message. I plan to give WindowClass an optional direct handler that does exactly what the procedure does for text_changed. set_text and replace_text will call that handler only when r->procedure equals the class procedure. In every other case they send the message as before. A class made by superclass with a procedure of its own has to drop the inherited handler, because its procedure may be watching. A superclass made with no new procedure keeps the handler.

For the controls extra table I want a combined check through live_last_extra. It returns false when the record is missing or being destroyed, and in that case it leaves *last untouched. For a live window it writes the last slot, or 0 if the window has no slots. Tests should cover both paths. The slot test checks that a window in its destroying handler reads as not live while last_extra still returns its value. The controls test checks that plain, subclassed, superclassed and quiet-superclassed buttons and statics all repaint after set_text and after replace_text, and that only the watched ones hear text_changed, twice each.